The tests read their hand-written tab-separated tables through a helper called DataRows, declared in a header named ControlRows.h. The name is vague, and the header's name suggests it belongs to the controls tests even though the effects tests rely on it heavily. I want one shared helper and header whose names say plainly that they load golden text tables, used the same way everywhere.

Today every table-driven test calls DataRows with a path under effects/ or controls/ and an expected column count, then loops over the returned QStringList rows or checks their number, as the shape, nose and border tests here do with ASSERT_EQ on rows.size(). Nothing is wrong with the behaviour. The trouble is naming. "DataRows" says nothing about where the rows come from or what format they use, and a ControlRows.h header included by effects and platform tests is misleading. New tests will copy whatever name they find, so it is worth fixing now. I'd rather not keep an alias for the old name: two names for one helper is the confusion I am trying to remove.

I am renaming only, so the arguments stay as they are: a path relative to the golden-data folder and a column count. The three call sites in this file, which expect 5, 4 and 2 columns, keep those numbers and their row-count assertions. Every other test that calls the helper has to move too, including the ini-name, pixel-effect, compressed-block, bitmap-header, path, point-list, label, fill and controls tests. Files that included ControlRows.h switch to the new header, and the header and its source file probably also need renaming in the test build files. No new test is needed. The existing tables should all still load and pass exactly as before, and that is what shows the rename changed no behaviour.